The message-checking helper in this test suite does its own `*` wildcard matching on the last prompter message before handing it to `sameMessage`. As a result, wildcard expectations behave differently depending on which helper a test uses. I want the helper to pass the expected text through unchanged, so that matching lives in one place. I also want the `OpenDocument` shell-handoff test taken out of this suite.

Today the helper takes the expected `text`, escapes it for a regex, turns each escaped `*` into `.+`, anchors it and sets DotMatchesEverythingOption. It then matches that against `messages.last().text`. If the match succeeds, it passes the shown text to `sameMessage` as the expected value, so the text comparison there trivially agrees. Otherwise it passes the raw expected `text`. The wildcard therefore only exists inside this one helper, and any other caller of `sameMessage` gets literal comparison. I'd rather have one comparison rule, so the helper should just pass `text` straight through. Once it does, the `QRegularExpression` include has no use here and goes.

The risky edge case is the settings-file test, whose expectation contains "\r\r*\r\r" and depends on the wildcard. Before I drop the local matching, I still need to confirm that `sameMessage`, or whatever it calls, treats `*` as "one or more characters", including across the `\r` separators. The failure text in `why` should also stay readable. Rerunning that test is the check that pins this down.

Separately, `openDocumentHandsTheTargetToTheShell` checks that a mailto target reaches the shell, that the pointer history goes busy then normal, and that no message appears even when the shell is set to fail. That behaviour still needs coverage. I need to make sure it is tested wherever `OpenDocument` is exercised before removing it from this suite.